Several record windows, including the generic record form, the contact window and the document viewer, each carry their own copy of the same open, read, check, write and close cycle. They keep their own engine, data layer and record id, and build their own "Guardar"/"Cancelar" buttons. The copies are starting to drift, and each new module window repeats the work. I want all of these windows to behave the same way: the row is read on opening, checked and written in one transaction on "Guardar", and the record's id can be read afterwards. Modules that need extra checks or extra columns should be able to add them without rebuilding the whole window.

Today HostRecordForm derives from QDialog and holds engine_ and id_ itself. Its constructor builds a QDialogButtonBox with "&Guardar" (named cmdGuardar) and "&Cancelar" (named cmdCancelar) and calls load(). Its public Save() shows a box when the RequiredColumn's value is empty, then runs the Validate std::function hook and, inside GuardedRun, the BeforeUpdate and AfterSave hooks. frmContacto keeps its own engine_, dl_ and id_ and has its own Save(), load() and save(). DocumentWindow reads its document straight in the constructor. It is the same cycle written three times.

I am moving that cycle into a shared HostRecordWindow base. The base holds dl_ and id_ and exposes RecordID(). addButtons() lays out the buttons, taking optional captions so that DocumentWindow gets only "&Cerrar". Each window overrides read(), validate() and write(DataLayer&), and write() returns the id it wrote. Inside HostRecordForm I turn the std::function members into protected virtuals: check(), beforeUpdate(Recordset&) and afterSave(int32_t). Modules that customise a form then subclass it, and the hooks are no longer optional members that a caller may forget to set. Every caller that assigned Validate, BeforeUpdate or AfterSave, or that called Save() or frmContacto::Save() directly, has to change. I still need to go through those callers. The base also has to keep the cmdGuardar and cmdCancelar object names, because code that looks the buttons up by name probably relies on them.

Edge cases. HostRecordForm::read() still returns early when id_ <= 0. An error raised while reading, such as DocumentWindow's 3021 for a missing document, must still fail the opening and not leave an empty window that could write over the row. Tests should check four things. An empty required column shows RequiredMessage and writes nothing. check() returning false writes nothing. beforeUpdate and afterSave run in the same transaction, and afterSave receives the new id. RecordID() reports that id after a new row is saved.